The main window's fields header also carries a picture box, a BMP reader and an upper-case validator. Because of that, the luminaire picker has to include a main-window header just to show its two pictures. The fields header should hold only the main window's kinds of field, and the shared picture and catalogue pieces should live somewhere both windows can use without depending on each other.

Today this header mixes three kinds of thing. It declares the calculator and start-of-text fields. It also holds TMaiusculas, which upper-cases text as it is typed. Then comes TQuadroFigura, which stretches an image into its box; when a box whose side DefineLado has set is not square it keeps the picture square, horizontally centred and at the top, and DefineLado sets its preferred and minimum side. Last is LeFiguraBmp, which reads only BMP, not sniffing the content, and refuses headers claiming more than 64M pixels. The picker includes this header for the picture box. It also keeps its own CDS_PESQ_ table model (TCdsPesquisa), and that model duplicates generic row-model work. I want the header reduced to the fields and its includes trimmed to QLineEdit. The source file should drop QBuffer, QImageReader and QPainter.

The picker moves to a common image view (TVistaImagem) and a common row model (TModeloLinhas). Its rows become QList<QVariantList>, and it gets a Campo helper. I prefer moving these pieces out over leaving them here and re-exporting them, because that would keep the dependency I'm removing. Other users of TMaiusculas, LeFiguraBmp or the square-at-top painting still need a look, since they lose these declarations. TMaiusculas probably needs a new home. Tests should pin down three things. The picture stays square at the top in a non-square box. Oversized or non-BMP bytes still give no picture. Both windows build without including each other's headers.